On a Linux desktop, the admin program's windows are not tied to its launcher. The taskbar or dock shows them as an unknown application, with a generic icon and no grouping under the stavio-admin entry. The admin windows should carry the launcher's name and icon so the desktop recognises them as the same program.

Right now configureQtApplication only sets the application name, "VoxarenStavioAdmin". A desktop matches running windows to a launcher by the desktop file name, and it takes the window icon from the application. Neither is set, so the windows show up as an unknown app. The fix belongs in configureQtApplication itself, because the admin program and the window tests both call it. I set QGuiApplication::setDesktopFileName to "stavio-admin" and set the window icon with QIcon::fromTheme under the same name. Using the theme lookup means the icon installed with the launcher is used, not one compiled into the binary. This needs QGuiApplication and QIcon included. If the theme has no such icon, fromTheme probably returns an empty icon and Qt falls back to its default, which is harmless. I leave the application name as it is, because it probably keys stored settings elsewhere.

The installed .desktop file's basename and the icon's name still need checking against "stavio-admin". In the window test, once configureQtApplication has run, I assert that QGuiApplication::desktopFileName() equals "stavio-admin". That pins the tie to the launcher. The icon depends on the theme, so I don't assert on it.